The test helper that double-clicks a control sends only a lone double-click event. That is not what a real user's double-click produces, so the Click and MouseUp events that programs expect around DblClick never fire in tests. Double-clicking in tests should reproduce the real event sequence.

Today doubleClick picks the control's widget, or the viewport of a scroll area, and sends a single MouseButtonDblClick at its centre with the left button down. A real window system reports a double-click as press, release, a second press delivered as the double-click, then release. The pointer widgets are being changed to raise Click at the first release, DblClick at the second press, and to suppress the second Click. A bare double-click event never exercises that path, so Click and the MouseUp events are missing.

I will send the four events in that order. Presses and the double-click carry LeftButton in the buttons state, and releases carry NoButton. A handler may destroy the widget partway through, for example a Click that closes a form. So I will hold the widget in a QPointer and stop as soon as it is gone. A test should check that one Click, one DblClick and two MouseUps fire, in order.